The lap's turn boundaries are found twice. The course builder works them out from sample curvature for its berms and surfaces. The camera placement then rescans the lap samples on its own to find each turn's middle. The course should carry its turns once, in riding order, so every consumer agrees on where each turn begins and ends.

Right now the rabbithill builder keeps a local Arc list with s_in, s_out and a ±1 turn sign. It builds the list by walking the lap samples and starting a new arc wherever curvature goes from zero to nonzero. The camera code never sees that list. Its arc_middle lambda walks the samples again, counts curvature onsets, and takes the sample halfway between onset and end. So the same rule lives in two places and could drift apart. I'll give the course description a Turn struct with s_in, s_out and direction (+1 for the rider's left), plus a Course::turns vector for path 1, filled in the order ridden.

The builder will then push into course.turns, and the berms and the hard-pack surface will read from it. The cameras take (s_in + s_out) / 2. That is the midpoint in distance, not the middle sample, so the camera spots may move slightly. I'm fine with that. It's worth noting that the camera scan started at k = 1 while the builder also counts a turn that is curved at sample 0, so the turn indices might differ between the two. That needs a check. A test should pin down the number of turns, their order, their directions, and that each berm's ends equal its turn's ends.